The map builder accepts a description in which a ship of a column starts on the island or right against its shore. In play such a ship runs aground on its first move, and nobody notices until someone plays the map. When the builder can reach the models the description names, it should read the scenery's ground and each column ship's size, and refuse a map whose ship starts on or against the ground. It should name the ship and the scenery it touches. A fort standing on the coast must still pass. Without the models, building should work as it does today.

Today Build writes the header, the statics and their placements, then the units with their placements, and then the columns. It never opens a model file. Placement reads position, yaw and scale, writes the sixteen floats of the matrix and returns nothing. So the builder has no notion of where the ground is. A ship can sit inside the island and the map file still comes out valid. The grounding shows up only in the game, when the column first moves.

The check needs the geometry. I have Placement return the matrix it already builds as a D3DXMATRIX, so the placements I keep match what is written byte for byte. For each static I remember its name, its last non-empty model (that is the one ships run aground on) and its placement. For each unit I remember its first model and placement, keyed by name. While writing columns I collect the ships they name. Only column ships are checked. A unit such as a fort that is never in a column is skipped, which is how a fort on the coast passes.

To find the ground I follow the game's grounding test as far as I know it. I take the first mesh of the model's root frame, or of the root's first child when the root has no mesh, with the frame transforms composed. I transform each triangle into the world with the static's placement. For the ship I compute a bounding sphere over the vertices of every frame, walking the hierarchy with composed transforms, through D3DXComputeBoundingSphere. Then I move its centre by the translation part of the unit's placement. I take only the translation, not the yaw: the game probably treats the unit's sphere the same way, but that still needs a look. The test is a sphere against each triangle's axis-aligned box through Vorna2::SphereIntersectsBox, with the radius grown by kSeaRoom. A box is looser than the triangle, but this errs toward refusing, which is the safe side for a design-time check. It also reuses a routine the engine already has. The first hit refuses with "ship NAME stands on or against the ground of STATIC".

Models are optional. BuildMapFile gains a ModelFolders pointer, and the check runs only when it is not null. Existing callers and the plain command keep today's behaviour. The command-line tool takes an optional --models FOLDER and builds the Statics/ and Units/ paths under it. A model that fails to parse is refused with "model X does not read: …", and one with no frames with "model X has no frame". I would rather fail loudly than skip a check that was asked for. Reading through XFile::ParseFile needs the XFileReader header, and I need the engine's geometry header for the sphere test.

There are edge cases. A root frame with no mesh and no usable child gives no triangles, so nothing is refused against it. A static whose third model slot is empty falls back to the second and then the first, which assumes FileNames always gives three entries. A model without vertices leaves a zero sphere at the ship's position, which can still touch ground if placed badly.

The test should use the demo island and corvette. A ship at the origin and one at z 28 are refused. A second ship in a column at x -38 is refused while the first passes. A ship at z 60 builds. A fort at the origin that is not in a column builds. A missing model file is refused with the "does not read" message. Every case must also build when no models are given.